The number conversion code in calc needs to build and behave the same under Emscripten as on the desktop toolchains. Today it calls the standard floating-point from_chars/to_chars directly, which probably isn't available or usable there. Number reading and Format must stay correctly rounded and must never depend on the process locale, so a German locale still writes and reads "0.80". The existing round-trip and exact-rounding tests should also run on that target, skipping only what the target's C library cannot exercise.

Today readInPlace parses with std::from_chars on a double, assemble rebuilds a digit string and parses it the same way, and Format prints values of 2^64 or more with std::to_chars in fixed format with zero decimals. Below 2^64 Format casts to std::uint64_t and uses the integer to_chars, and the exponent in assemble is also written with integer to_chars. The integer overloads are probably fine everywhere, so I leave them alone. The double overloads are the dependency I need to isolate. I'll put them behind one small header, with a read function and an integral-write function, so the choice of implementation sits in one place per platform.

I won't fall back to strtod, printf or iostreams, even though they are available everywhere. They take the decimal point from the locale, which is exactly what the file comment warns against. The wrapper therefore has to keep from_chars' contract: the end pointer and errc are returned the same way, and overflow or underflow is reported as std::errc::result_out_of_range. assemble depends on that code, and on the existing libstdc++ note that `value` is left unset, to decide from the magnitude which case happened. Whatever sits behind the wrapper must not set `value` to something misleading there. The integral write for huge values must still give the exact digits of `scaled`.

The tests have the same dependency. The exact-rounding helper and the property tests call std::to_chars, std::from_chars and std::bit_cast directly, so they need shared support wrappers too. The decimal-comma test cannot run on Emscripten, whose musl accepts any locale name but keeps '.', so it should skip there instead of failing. The property tests for shortest-double round trips and for Format against exact rounding keep their checks and pin down that nothing changed.